Looking up a site's icon currently blocks whoever assigns it. When a feed node is given its icon, the program downloads the site's favicon, maybe the www host's favicon, and maybe the home page, one after another, before it returns. A slow or dead site therefore holds up the rest of the work, such as fetching and storing feeds. The node should show its provisional icon at once, and the real icon should arrive when the lookup finishes. The address rules should stay the same, so a site ends up with the same icon as before.

Today `TNewsData::AssignSiteIcon`, when `lookUp` is set and `RecentIconFailure(prefix)` is false, calls `DownloadURLToFile` inline. It tries the prefix's favicon.ico first. If that is missing or is an HTML page, it tries the www site's favicon.ico. After that it reads the home page and resolves the href from `FindShortcutIcon`. Every step waits on the network. I want the lookup to run beside the caller. When a `LookUpIconLater` callback is installed, `AssignSiteIcon` sets the node's images to the provisional `IconIdx` with `SetNodeImages`, hands off the node and link, and returns. The inline path stays as the fallback when no callback is set, for example before the lookups object exists.

The background lookup has to reach the same address as the inline code, so the address rules need to live in shared helpers. `IconAddress(www, ref)` does what the inline code did. A blank ref gives an empty result. An absolute ref is kept. A ref starting with '/' is appended to www, and any other relative ref goes after www plus '/'. The result is then kept only if `IsWebURL` accepts it, so callers just test for an empty string. `WwwSiteBase` handles a second problem. `WwwSiteURL` probably ends in '/' when it falls back to the site prefix, for a host with fewer than two dots. Then www + "/favicon.ico" doubles the slash, and the comparison of www + '/' with the prefix fails, so the same favicon gets fetched twice. `WwwSiteBase` trims one trailing slash, but not the "//" of a bare scheme. Both paths should use it.

Tests should pin down several results of `IconAddress`: blank, absolute, rooted, bare relative, and non-web refs. They should check that `WwwSiteBase` turns a numeric host with a port and a path into just scheme, host and port, and that it keeps "//". They should also confirm that with the callback set, `AssignSiteIcon` does no download, leaves the provisional icon on the node, and still skips the lookup after a recent failure. Whether the async side records `NoteIconLookup` the way the inline path does still needs a look.